With a shop's data on a PostgreSQL server, statements that pass an empty (Null) value where the statement alone does not fix its type, such as "? IS NULL", are probably refused by the server. Saving must work the same as with local data files. Server warnings should not reach the operator either.

Today typeFor returns 0 for an invalid or Null QVariant. That leaves the parameter's type for the server to work out from the statement, and in places like "? IS NULL" there is nothing to work it out from. So a Null from an empty field probably breaks a save that works with local files. The function's own comment says it exists for exactly this case. Giving a Null the text type (OID 25) is the smallest fix, because a Null carries no value to misread. I would rather do this than add casts to every statement that could meet a Null. A test should pin down "? IS NULL" with a Null bound to it. It should also bind a Null into columns that are not text, such as the integer and date columns in the order saves, because I still need to check how the server takes a text-typed Null there.

setUpSession now asks for client_min_messages = warning, so every server warning reaches the client. The operator cannot act on these. They probably come out through whatever handles notices and only clutter what the operator sees. Raising the level to error keeps real failures, which still come back as errors from the statement, and quiets the rest. The other session settings stay as they are.